The frequency menu on the RLC page opens at the wrong place and size. It starts too far left and is wider than it needs to be, so it does not sit where it should on the form. It should open further right and slightly narrower.

In buildControls the RLC frequency panel is built with menuPanel from the list of frequency items, ending with "150кГц". It is given QRect(330, 41, 230, 150). That puts its left edge at 330 and its right edge at 560. I want it at x 379 with width 220, so the right edge moves to 599. The top, at 41, and the height, at 150, stay the same. I am not adding any layout logic. The other menu panels on P5, such as P_level_RLC, are also placed with fixed rectangles, so fixing this one rectangle fits the existing style.

The panel becomes 10 px narrower, so I have to check that the longest entries and the " Частота" style header in SText_freq_RLC still fit without clipping. It also moves right, so I need to check that it does not collide with the level panel or overflow P5's right edge. I am not aware of any test that checks geometry, so this probably needs a visual check when the menu is opened.